The voice oscillator's inner loops cost more per sample than they should, and that limits how many voices we can run. Two paths stand out. The wavetable lookup fetches each lane's two neighbouring table values with separate scalar loads. The pulse phase accumulator advances one sample per iteration and tests every step for a wrap, even though wraps happen only about once per cycle. I want both paths faster while the output stays bit-identical to what they produce now: the same interpolated wave values, and the same phases, including on wrap samples and with segment lengths of any parity.

Today the wavetable path computes an integer `position` per lane and then, in a scalar loop over `lanes`, sets `t0[j] = tables[position[j]]` and `t1[j] = tables[position[j] + 1]`. That is two scalar loads per lane plus lane inserts, so it is effectively a gather done by hand. The two values for one sample are adjacent in memory, so a single 8-byte `Float2` load per sample fetches both. I load four samples as four pairs, join them into two `Float4`s, and deinterleave them with even and odd shuffles, which gives four `t0` values and four `t1` values. When `lanes` is 8 I join two such groups. Otherwise I take the single group. I'm assuming `lanes` is only 4 or 8; if another width exists, the `lanes / 4` arrays and that branch would need a look. Each `Float2` load needs `loadVector` to tolerate unaligned addresses, because positions are arbitrary. Reading `position + 1` is already done by the current code, so this reads no memory the current code doesn't. The interpolation `t0 + fraction * (t1 - t0)` stays the same, so the values should match exactly.

In the pulse loop, each sample stores `p`, adds `step`, and then checks `anyLane (p >= one)`, so the compare and branch sit on every step of the loop-carried chain. The existing comment explains why a select isn't used: it would lengthen that chain. I keep the branch and take two samples per iteration. I compute `next` and `afterNext` ahead of time, and when no lane of `afterNext` has reached `one`, I store `p` and `next` and move on. This is correct because the increments are not negative. If no lane reached `one` after two steps, none reached it after the first step either, so the skipped check could not have fired.

When the two-step test fails, I fall back to a per-sample `advance` lambda that matches the current body exactly. That fallback takes only the wrap path's rare cost, so I move the `__builtin_expect` hint onto the outer two-step test. Unrolling further would cut more checks but would send more iterations to the slow path, since a wrap would fall inside a wider window more often. Two per iteration seems the right balance.

For the edge cases, an odd-length segment leaves one trailing sample, which `advance` handles. A segment of length 0 or 1 skips the paired loop entirely. Both the fast and slow paths compute `p + step` in the same order, so `p` keeps exactly the same floating-point sequence as now.

Tests should compare both routines against the scalar reference. For the table lookup, check 4-lane and 8-lane widths with positions near the table ends. For the phases, use segments of odd and even length and steps large enough to wrap on consecutive samples. Check that the phase arrays and the final `pulsePhase` match bit for bit.